The per-run summary of GUI responsiveness during a build reports only how bad the worst tick delay, queued-call delay and paint delay were, not when they happened. That leaves no way to tell whether a stall comes at the start of the build, in the middle or near the end, so it cannot be tied to a build phase. Each run's line should also report, for each of the three worst delays, how far into that build it occurred, in milliseconds, while the line stays readable on one row.

Today `Worst` keeps a running maximum in `ms`, a `samples` count and every delay in `all`, and `Add` takes only the delay. `GuiProbe` feeds it from three places: `Tick` measures how late the timer fired, a queued lambda measures how long a posted call waited, and `eventFilter` measures from a requested repaint to the actual paint event. `PrintRun` prints the three maxima and the sample counts. Nothing records the moment a delay happened, so the timing of the worst one is lost once the maximum is kept.

The fix is to carry a timestamp alongside the maximum. I'll give `Add` a second argument, `at`, defaulting to 0 so any other callers still compile, and store it in a new `at_ms` field whenever the incoming delay is strictly greater than `ms`. Because the test is strict, a tie keeps the earlier moment. One edge case is that if every delay is exactly 0, `at_ms` stays 0, which is fine. For the timestamp I'll use the same `clock_` readings the probe already has. In `Tick` that is `now`. The queued lambda already captures `now`, so that can serve too. For paint I'll use `paint_asked_ns_`, meaning the moment the repaint was requested rather than when it arrived. I'm treating `clock_` as measuring from the start of the build. That probably holds, since `armed_ns_` is compared against it, but it still needs a check wherever the clock is started.

I could have searched `all` afterwards, but it stores only the delays, so the position of the maximum would not give a time. Storing the moment at update time is simpler and cheaper.

In `PrintRun` I'll add an "(at)" column after each worst value. To keep the line from growing too wide, I'll drop the sample counts from the output and narrow the status field from `%-9s` to `%-8s`, which still fits "finished". The fields in `Worst` stay in place. A test should check three things: that `Add` records the `at` of the largest delay, that a later equal delay does not move it, and that a smaller later delay leaves both `ms` and `at_ms` unchanged.